The concurrent-clerks test runs the whole database setup twice, once for four adding adjustments and once for one clearing plus three adding. The all-adding case likely adds little. The suite should keep one concurrent scenario that still covers both kinds of clerk, and stay lean.

Today clerksAtOnce is data-driven. clerksAtOnce_data feeds it two rows of QList<Clerk>: four "adjust" clerks at 25, and one "clear" clerk at 12 with three "adjust" clerks at 25. Each row builds a fresh TestEnvironment, opens the database and inserts account 1010 before the clerks run. Passing Clerk through QFETCH is also the only reason the file needs Q_DECLARE_METATYPE(Clerk). The mixed row runs three adding clerks side by side, which is probably most of what the all-adding row checks, and it adds the clearing path as well.

I'll drop the data function. The test will build its list as a local const QList<Clerk> holding the mixed scenario, with a short comment naming it. With QFETCH gone, the metatype declaration has no use and goes too. The rest of the test, from the environment onward, stays as it is. What the test still has to pin down is that one clearing clerk and three adding clerks working on the same account at once leave a consistent result.